The scripted print dialog used in tests can only return a page choice or cancel. It cannot alter the printer the way a real dialog does, for example printing to file or setting options under Properties. Tests need that, so the new reading of dialog-set options, such as page lists and odd or even pages, can be exercised.

Today TScriptedDialogs::print records the request and the offered choice. It then takes the next queued answer and the next cancel flag. On cancel it returns false; otherwise it copies the answer into the choice. It ignores the QPrinter entirely, so a test cannot simulate a user who switches to print-to-file or sets CUPS options under Properties. The real dialog path now reads those options back off the printer after the dialog closes, so the scripted double has to be able to mutate the printer.

I'll keep a third parallel queue, printChanges_, of std::function<void(QPrinter&)>, filled by answerPrint's optional argument, with an empty function appended by cancelPrint so the three queues stay aligned. That matches how answerPrinterSetup already works. The double takes the change alongside the answer before checking the cancel flag, so the queues stay in step either way. It applies the change only when the dialog is not cancelled, because a cancelled dialog should leave the printer untouched. An empty function is skipped. Tests should pin down that a change reaches the printer and that cancelling never applies one.